Converting the date value 0 to text currently gives a calendar date. The intended rule is that the date appears only when the day part is non-zero and the time only when the time part is non-zero. By that rule, 0 has no date part, so it should read "00:00:00".

Today `AppendDate` splits the value into a whole-day count (`day`, truncated toward zero) and a positive `millis` time of day. It writes the date when `day != 0 || millis == 0`. The `millis == 0` branch catches 0 and turns it into the calendar date for day zero. That breaks the stated rule that the date part is printed only when it is non-zero. I will make the date depend on `day != 0` alone and extend the comment to say that 0 reads "00:00:00". Values such as 1 (date only), 0.5 (time only) and 1.5 (both) should be unaffected.

I still need to check the time branch below. Its condition must print the time when `day == 0` even if `millis` is zero. Otherwise `length` stays 0 and 0 becomes an empty string. A test should pin 0 to "00:00:00" alongside the date-only, time-only and mixed cases, plus a small negative fraction whose `day` truncates to 0.